The request log records which channel served a call, but not which of the channel's API keys was used. It also does not record which channels failed before producing output and were switched away from, or whether conversation affinity picked the channel. Operators need these three facts to debug multi-key pools and failover. They should survive being written to the log and read back.

This file writes a LogEntry out through putCommon and reads it back in readCommon. Today the only routing facts it carries are model, an optional route, and channel. LogEntry is gaining three fields: key, which is a masked key; held_from, a list of channel names; and affinity, a bool. If I leave this file alone, those fields are silently dropped when the log is stored, and they are missing when it is loaded again. I'll add them next to channel in both places so the field order stays consistent.

To keep stored records small I'll follow the existing optional style. The key goes through putText, which probably skips empty values. held_from is written only when it is non-empty, and affinity only when it is true. On read, I'll tolerate a missing or non-array held_from, skip any entries that aren't strings, and let an absent affinity default to false. The key written here is already masked by the relay code, so this file must not unmask it. A round-trip test should cover the populated case, empty defaults, and older records that lack these fields.